The history tab's date filter boxes take their starting date from the real system date instead of the application's clock. When the app runs against a simulated or test clock, the initial begin and end dates are wrong and tests can't rely on them. The boxes should start on the app clock's "today".

The HistoryTab constructor creates m_begin and m_end as DateBox widgets with only the parent passed in. That means the initial date is decided inside DateBox, probably from the system's current date. Meanwhile, the tab already has an AppContext that carries a clock, and m_context.clock->today() is the source the rest of the app is meant to trust for the current date. I want both boxes seeded from that value, so a test or a replayed session that sets the clock sees consistent filter dates.

I prefer passing the date in explicitly over having DateBox reach for some global clock. This keeps DateBox unaware of AppContext and makes the dependency visible where the widget is built. It also means DateBox needs a constructor that accepts a date along with the parent. Other places that construct DateBox probably need updating too, or the old constructor kept, and I still need to check those. A test should set a fixed clock date, build the tab, and assert that both the begin and end boxes show that date.